When a voice connection drops or closes with an error, the listener only clears the packet buffer, and it looks that buffer up by the player id instead of the connection. A refused login's connection also stays in the server's refused-logins list. All per-connection state should go when a connection ends, so stale entries don't pile up.

Today both disconnect paths in THVUDPListener::HandleEvent forget the player and then call ctx.Buffer.RemoveConnection(event.PlayerId). That keys the buffer by player id although the buffer tracks connections, and it never touches ctx.Server.RefusedLogins. Going by the std::erase use I plan, that list holds connection keys. NewPlayerId clears the list under some condition, but between those clears a dropped connection's key lingers. I'll add one helper beside NewPlayerId that takes the context and a TConnectionKey, erases that key from RefusedLogins and removes it from the buffer, and call it from both branches with event.Connection. One helper keeps the two paths from drifting apart again.

An event may carry TConnectionKey::kNone, so the helper returns early and touches nothing. I still need to check that std::erase fits the container type of RefusedLogins. I'll also sort the voice_protocol include in both files. A test should cover three things: a refused login that disconnects is gone from RefusedLogins, the buffer entry is removed by connection key, and a kNone event changes neither.